When a component is being destroyed, an observer's free notification can register a new observer on it. That late observer is linked but never hears that the component is gone. When the late observer is freed later, it reaches back into the already freed component. A component that has already told its observers it is going should accept no new ones and should leave no dangling link either way.

Today FreeNotification in TComponentCore only refuses a null observer or the component itself. During destruction the observers are told in turn. If one of them, in its callback, calls FreeNotification on the dying component, a new entry goes into observers_, and probably the observer side records the link in observing_. That entry is appended after the notifications went out, so it is never told. The destructor then clears only the links in observing_. The late observer is left pointing at freed memory and touches it when it is destroyed.

I plan to check notified_ in both FreeNotification overloads so nothing new gets linked. As a second guard, the destructor will also drain observers_ and unlink each core observer's observing_. The header comment needs updating to match. The test should link a late observer from the first observer's callback, check that it got no removal, and then free it without touching the dead component.

The other changed spots, AddMapping skipping a field that is csDestroying and the grid test fixture resetting its probe before teardown, probably deal with related ordering in teardown. I still need to check them.